Evaluating several polynomials at the same real solution point is slower than it needs to be. Each evaluation recomputes every monomial's powers of x and y from scratch. The evaluation at each point needs to reuse that work so fixed-point analysis runs faster, with the results unchanged.

Today `EvalArb` takes x and y as arb_t values. For every term it calls `arb_pow_ui` on x and on y, multiplies those into the coefficient converted with `arb_set_fmpq`, and adds the term to the sum. `PointView::Value` calls it for each polynomial: P, Q, the discriminant and the coordinate variables. So the same powers are rebuilt term after term and polynomial after polynomial, and again after each precision increase. I want a shared power table built once per precision. It should be filled by repeated multiplication up to the maximum degree, and evaluation should then just index into it.

The declaration in this header gains a `Powers` helper and an `EvalArb` overload that takes the power vectors. I keep the original x/y signature as a wrapper that builds tables up to the polynomial's total degree, so existing callers keep working. `Powers` always returns at least one entry, so a negative count still gives the power 0. If an exponent goes past the table, the overload throws `logic_error` rather than reading out of bounds. For that reason `PointView` must receive the maximum total degree of the discriminant, P and Q (at least 1) and rebuild its tables in `Compute`. Multiplying by the numerator and dividing by the denominator replaces `arb_set_fmpq`. A test should compare the two overloads on mixed-degree polynomials and check the out-of-range throw.